When a saved rules file is loaded, the stored counts for block entries are currently only clamped to bounds. Malformed or inconsistent saves can pass without notice. Loading should check the blocks against what the save actually contains, including any entries stored beyond a recorded count, and report failures through the reader.

Right now RulesEngine has BoundLoadedCounts(), which takes no reader. So it can only work on counts already in memory, probably by clamping them. It cannot look back at the stored data to see whether the save matches those counts. A count that was trimmed, or stale entries sitting past it, go unnoticed. I will replace it with CheckLoadedBlocks(PartReader&). It works with the reader, the same way LoadLavaOutlines does, so it can read, check and report against the source. For each saved count it calls a helper, CheckEntriesPastTheCount(reader, SavedCount, k), where k is probably the block's index. SavedCount only needs a forward declaration in the header, like ObjectFacts.

The call site that used BoundLoadedCounts has to change to pass the reader, and SavedCount needs its definition in the source file. Edge cases I need to handle: a count of zero, a count equal to the capacity (nothing past it to check), and a count that is larger than the capacity. Tests should load saves with clean trailing entries, with non-empty trailing entries, and with an out-of-range count, and check that each case is reported.